The login window (TfrmInput) builds its three framed panels and its e-mail field by hand. This duplicates what the shared account-window helpers already do, and the copies can drift apart. The login window should reuse the shared pieces. The account dialogs' look and object names must not change.

Right now accountPanel always names its frame "Panel1". TfrmInput needs three frames, Panel1, Panel2 and Panel3, so it repeats the QFrame setup three times. It also repeats the ledLogin edit and its tooltips that emailEdit already produces. I'll give accountPanel a name parameter that defaults to "Panel1", so existing callers keep their behaviour without edits. It will set the object name from that parameter through QLatin1String, which is fine because the names are plain ASCII.

panelWithSaveCancel mixes two jobs: building the Сохранить/Отмена row and stacking it under a single panel. Some windows will probably want the button row without that fixed column, so I'll split out saveCancelRow to return the QHBoxLayout. panelWithSaveCancel will then call it, so it behaves as before. The header needs a QHBoxLayout forward declaration. A test should check the object names Panel1, Panel2 and Panel3, the ledLogin tooltip on both the widget and its line edit, and that btOK is still the default button.